Only some tooltips in the main window change with the chosen language. The fields, lists, sliders, groups and previews of the property area get translated only if someone remembered to add them to a hand-kept list of control names, and any control left off keeps its English hint. I want every tooltip the windows show to follow the language in the same way as titles, controls and menus, with no separate list to maintain. That way a new or renamed control can no longer be silently missed.

Today `Ttpform::languageApplied` sets the status and hint lines and then walks `hintedControls()`, a fixed list of 16 names such as "Image11", "memo1" and "ListView3". For each one it looks up `context_.hint("tpform", name, before)`, sets that as the tooltip, and copies it into the accessible name when the accessible name equalled the old tooltip. The tests mirror this list. One compares each listed control's tooltip with `tpform.C.Hint` from the loaded language. The other requires that key to be non-empty in every shipped language. So tooltips follow the language through a second path beside the template applier, and coverage depends on the list being kept in step with the form.

The cleaner way is for the template mechanism to read every tooltip itself, so `templateKeys(applier)` already yields them. Then the existing stale check in the all-windows test covers tooltips like any other text. That lets me delete `hintedControls()`, its loop in `languageApplied`, its declaration and comment in the header, and both test loops that use it. I prefer this to growing the list, because it would only drift again. I still need to check that the applier uses the same `tpform.C.Hint` key form, so existing language files keep matching. I also need to check that it keeps the accessible-name mirroring, or that something else handles it. Dropping the loop would otherwise leave screen readers on the English text.

The test comments need updating to say that every tooltip is among the template texts. The stale check only compares where the language has a value. So once the second loop goes, a language missing a hint is no longer flagged by `everyStatusTextInEveryLanguage`. I should decide whether that coverage matters before dropping it.